The Python module exposes the node types and the render-node base, but none of the material block classes (IBlock, BaseBlock, ColorBaseBlock, FlirBlock, DamageBlock, BoneBlock, NumberBlock, EmissiveBlock, EmissiveColorBlock, AoBlock, DecalBlock, NormalBlock, AormsBlock, GlassFilterBlock). Python users need these blocks to inspect and edit materials.

Today registerModule calls the binders in sequence: bindNumberRoot, bindVisibilityNode and bindAnimationNode, then bindIRenderNode. Where the blocks belong there is only a comment listing the fourteen block classes. So from Python none of these types exist. Anything that returns or takes a block probably can't be converted either. The fix is to write one binder per block, following the existing bindX(m) pattern, and call each one in that same spot instead of the comment.

Order matters because pybind11 needs a base class registered before any class derived from it. So bindIBlock goes first, then BaseBlock and ColorBaseBlock, then the rest. Whether ColorBaseBlock or others derive from BaseBlock still needs checking in the headers. The binder declarations also have to be added wherever the other bind functions are declared. A test should import the module, check that every block class exists, and check that isinstance against IBlock holds for a derived block.